The folder-dialog test named for taking a typed path also builds a second dialog, loads a location into it and checks how it edits. It therefore tests two unrelated things under one name. Meanwhile, the double-click test on the main window edits only a plain location. It never shows that the other fields survive an in-place edit, such as the "No" setting, a multi-type list and the last flag. Each test should cover one behaviour under a name that says so. The editing guarantees should be checked through the double-click path that users actually take.

Right now `takesATypedPathAndOpensOnALocationToEdit` does two jobs. First it types a path relative to home and checks the accepted folder. Then it creates a second `FolderFrm`, calls `setLocation` with "/data/backup", "No", ".flac;.jpg" and a true last field, and checks four things: no folder browser is prompted, Text1 shows the path, Check3 is ticked, and accepting gives back the types reordered to ".jpg;.flac". Separately, `aDoubleClickedLocationIsEditedInPlace` double-clicks a plain "/b" entry, changes the text to "/c", unticks Check1 and expects "No" with ".jpg". That checks that the edit lands in the right row, but it says little about whether the rest of the location comes through the dialog unchanged.

I plan to rename the first test to `takesATypedFullPath` and keep only its first half. The editing assertions move into the double-click test. There the dialog is opened by `MainFrm` over a known location, which is the real route. The second entry becomes "/b", "No", ".flac;.jpg", false, true. The callback only replaces the path with "/c", and I no longer untick Check1, since the "No" now comes from the data itself. The expected result is "/c", "No", ".jpg;.flac", false, true. This one check pins down several things together. The path edit takes effect, the Yes/No field and the last flag survive, and the types come back in the dialog's list order, with the type that isn't listed still added. The existing assertions stay: the shown path is "/b", and `prompter.asked` is empty because no folder browser appears over a known location. The first entry must also stay exactly as it was.

Another option is to keep the standalone `setLocation` check next to the double-click one. That would repeat the same assertions, and the standalone version skips the window's own wiring. The single path through `MainFrm` is the one worth keeping.

For setup, I can pass the locations to `setRequest` straight as a braced initializer instead of declaring a `SearchRequest` and filling in `Locations`. This probably relies on `Locations` being the first member that aggregate initialization fills, so I need to confirm that it compiles.